A value written to the parameter file can come back different from what was saved. A value of "{" or "}" is taken for a block's opening or closing. A value with a line end, NUL or Ctrl-Z, or one too long, is cut or joined with the next line. Saves should refuse such values and leave the file untouched, so later settings are not lost.

Today the check on dialog text, NormaliseValueText, only refuses line breaks, NUL and Ctrl-Z and measures whether depth tabs, key, tab, value and line end fit in one piece of the reader's buffer. WriteEntries writes any non-empty value with no check at all. So a value like "}" is written out and, on reading, closes the block early, and the entries after it are lost. The SplitValuePieces comment in this header promises each piece reads back whole, but it lists only trimming, skipped control bytes and cut Shift_JIS characters.

I want one shared predicate, ValueReadsBack, that every writer asks. It builds the line, then runs it through IsCommentLine and TokenizeLine, the same steps the reader uses. That beats a second hand-written list of rules that could drift from the reader. It rejects "{" and "}" as key or value and a key of "--EOF--". NormaliseValueText keeps accepting empty text, since empty values are never written. WriteEntries logs the key and refuses the output, so the old file stays as it was. The SplitValuePieces comment here must state that each piece also passes ValueReadsBack. Tests should pin down "{" and "}", embedded CR, LF, NUL and Ctrl-Z, a line exactly at the buffer limit, and a refused save leaving the file unchanged.